Three things go wrong with input and output files on POSIX systems today. An output that replaces an existing file does not keep that file's mode, owner or group, so a file the user kept private can become readable by others. A program killed after the output is complete can leave it under a temporary name, even when no file stood at the output's name. Reading a file such as /proc/self/status fails with "changed during the run", which is misleading. On top of that, a file rewritten in place to the same size, with its old modification time put back, goes unnoticed.

Today `stamp_of` builds an `InputFile::Stamp` from only the size and `st_mtim`, with the factor 1000000000 written inline. Any program can set the modification time back (touch -d), so a file rewritten in place to the same size and then given its old time looks unchanged. `st_ctim` cannot be set back. I add it to the stamp as a separate field, `changed`, and rename the old field to `modified`. I also move the time unit into `kTimeUnitsPerSecond` so POSIX and Windows state their units in one place. The Windows code that fills the stamp probably has to supply ChangeTime as well, and that still needs a look.

`InputFile::changed()` always throws `Changed`. It is called when the bytes read disagree with the size taken at the start, or when the stamp differs at the end. For files the kernel generates, such as those in /proc and /sys, the reported size is never the real length, so the bytes always disagree and the user is told the file changed. I now call `fstat` again inside `changed()`. If it succeeds and the stamp is still the same, nothing really changed and the size was simply never known, so I throw `SizeNotKnown`. A real change shows in the stamp, which now includes ctime, and still gives `Changed`. If `fstat` fails, the old answer stays.

`TemporaryFile::keep()` does nothing for a file that already has a name. For an unnamed file it links it under `prefix_` plus a random suffix, and `replace_target` later renames that name over the target. If the program is killed between the two steps, the temporary file stays behind. When nothing stands at the target's name, I can link the descriptor straight to `targetName_`. `linkat` never replaces an existing file, so this is correct even if another file appears there at the same moment: the link fails and the code takes the old path. On success I set `name_` and `path_` to the target and set an `atTarget_` flag. `replace_target` then skips the rename, clears the flag, and still clears the names and syncs the folder.

When the file really does replace another one, it should take that file's mode, and its owner and group where allowed. I put this in a `noexcept` helper that both branches of `keep()` call before the final name is given. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and acts only on a regular file, so a symlink or special file at the target gives nothing. The owner goes first, because chown clears set-ID bits, and the mode (masked with 07777) is applied after it. If the full chown fails, I retry with only the group. Failures are ignored on purpose: a file system without modes, or another user's file, must not stop the output from being written. A file created at the target between the failed `linkat` and the helper is the one whose mode is copied, which is the file being replaced anyway.

The header comments for `keep()`, `Stamp` and `read()` need to describe this: `path()` may already be the target's path, modes are taken over, and `SizeNotKnown` exists. I also add `stamp_at_open()` and `start()` accessors, which other callers probably use.

Tests should pin down two things. First, with no file at the target, the folder holds only the target right after `keep()`. Second, with an older 0600 file there, the result replaces it and keeps mode 0600, with no temporary file left. The unnamed case should be skipped where the file system cannot make files without a name. A read of a /proc file should give the size-not-known error, and an in-place rewrite with the time restored should still count as changed.